The benchmark's call to OutputReportToSpreadsheet is wrapped in a way that does not match how the project's formatter now lays out such calls. The tests and writer code are being reformatted to one consistent style, and this file should match so a formatting check stays clean.

In SaveReport the benchmark assigns the result of OutputReportToSpreadsheet. The call sits on the line after the assignment, its first arguments follow the opening parenthesis on that line and the rest are aligned under it, and the lambda that starts the LibreOffice session is packed onto the same line as progress. The neighbouring test files are being rewrapped in the same pass. There, a call with a lambda argument breaks right after the open parenthesis, the plain arguments are indented four spaces, and the lambda and the arguments after it go on their own line. This is probably the output of the formatter with a wider column limit, so I apply that same layout here rather than inventing a different one.

Only whitespace changes. The arguments, their order, the lambda body, the skip-on-error check and the removal of the output file all stay as they are. No test needs to pin anything down beyond the benchmark still compiling and running the same. It is worth running the formatter over the file afterwards to confirm it leaves the file unchanged.